The closed-form test for the constant-slope phase extension in filter generation only covers the case where no phase compensation factor is applied when compressing above fmax. The rrc setting phase_comp_fmax_compress exists, but no test checks that it rescales the extended phase line. With a factor of 1 the extension lands on a multiple of pi and such a rescaling could go unnoticed. I want the test to cover a non-unit factor, so that a wrong or missing scaling of the slope beyond the transition bin is caught.

The test places a unit impulse at sample d, whose filter is the phase line exp(j 2 pi k d / N). It enables fmax_rrc_compress with the transition at bin kt and computes the expected result by hand. om_save is the phase at kt-1, wrapped into (-pi/2, 3pi/2). om_tot extends that by step times the number of remaining bins up to kN/2. The test rounds om_tot/pi to n_tot, sets del to step*n_tot*pi/om_tot so that the slope is scaled by n_tot*pi/om_tot, and compares every bin from kt up to kN/2 - 1 against polar(1, om_save + del*(k-kt+1)). All three current cases leave the compensation factor at its default, so the factor never enters the closed form, and a bug in how the code applies it would pass.

I'll set p->rrc.phase_comp_fmax_compress from the case data. The factor multiplies the extension slope in both places: om_tot becomes om_save + factor*step*(remaining bins), and del becomes factor*step*n_tot*pi/om_tot. With factor 1 both reduce to the existing formulas, so the three old cases run unchanged with factor 1. I'm assuming the generator scales the slope rather than the total phase, and I need to check that against its code. The fourth case uses d=5, kt=121 and factor 0.7L. There om_tot lies well short of a multiple of pi (n_tot 4 against 5 for the unscaled line), so the final rescaling by n_tot*pi/om_tot is large enough to show.

The case list now mixes long and long double types, so the brace-deduced std::tuple no longer works. I'll add a Case alias and write each case explicitly. The header comment needs updating to describe the four fields and explain the new case. The EXPECT_EQ on n_tot protects against a wrong hand-derived n_tot, and the 1e-15 tolerance per bin remains the real check.